UPC/EAN barcodes currently accept data of any length. Missing digits become zeros and extra digits are silently dropped. A wrong check digit is encoded exactly as given. So a mistyped EAN-13 of five digits prints as a valid-looking symbol for a different number. UPC-E ignores number system 1 altogether.

Wanted: each of UPC-A, UPC-E, EAN-8 and EAN-13 accepts only its proper lengths, either with or without the check digit. A given check digit must be correct. UPC-E must support number system 0 or 1. Bad data should be refused with a Russian message that names the symbology and says what is wrong, whether that is the length, the number system or the check digit. The text shown under the symbol should show the full number when the data is valid.

Today `EncodeBarCode` trims and digit-checks UPC/EAN data and hands it straight to the family encoders. `Digit` there returns 0 for any index past the end, which is why short data is zero-padded and long data is cut off. `CheckOrGiven` computes the check digit only when the data has exactly the data count of digits. Otherwise it takes the next data digit without checking it. `ExpandUpcE` hard-codes number system "0". `DigitsPadded` in the display code repeats the same pad-or-truncate logic separately. That separate copy is how the shown text and the encoded symbol can disagree.

I want one function, `UpcEanDigits(digits, type)`, that trims, requires digits and returns the complete number with the check digit last. EAN-13 accepts 12 or 13 digits, EAN-8 accepts 7 or 8, and UPC-A accepts 11 or 12. When the full length is given, the last digit must equal the computed check digit. UPC-E accepts 6 digits as a body with number system 0. Seven digits are read as the number system followed by the body. Eight digits add the check digit of the expanded UPC-A number. UPC-E always returns 8 digits. `ExpandUpcE` gains a number-system parameter that defaults to '0', so existing callers keep working. With the length guaranteed, `Digit` can index directly.

I could have kept padding and only added a check-digit test, but that would still let short numbers through as different valid numbers. Error texts name the symbology and the digit count with the correct Russian plural: "цифра", "цифры" or "цифр". The teens 11–14 need care. The texts also state the allowed lengths, for example "Неверная длина штрихкода EAN-13: 5 цифр, нужно 12 или 13". The header comment on `BarcodeError` and on the encoding rules has to be rewritten to match.

Display must never throw. I wrap `UpcEanDigits` and fall back to the data exactly as given on `BarcodeError`. For UPC-E, a bare six-digit body stays as typed, so it is not suddenly shown as eight digits. The tests need to cover several things. Each accepted length must map to the expected full number. The short form and the full form must produce identical modules. A UPC-E number system 1 example such as `ExpandUpcE("234567", '1')` needs a case. The exact messages for wrong length, bad number system and wrong check digit must be pinned.